The TCP server has two failure modes today. A burst of connections can use up the process's file descriptors, which breaks the port, the log and dialogs. A client that never reads its replies makes the server buffer output without limit. Both cases should be contained, and each should show in the log.

Right now the form only logs input overflow from ClientConnections. The connection class accepts every pending socket and writes every reply, however much is already queued. I'm putting the policy inside ClientConnections. It derives a client cap from the descriptor limit at Listen, minus a margin, and closes any connection past that cap at once. It also drops a client whose unsent bytes would go over MaxClientOutput. This keeps the main form small. It only has to subscribe to two new signals, ClientRefused and OutputOverflow, and write a log line for each, the same way it already handles InputDropped.

The messages must be stable, because a test will match them. "REFUSED: peer (N clients)" includes the cap, so the test can check it against MaxClients(). The form therefore exposes MaxClients() as well. The test should lower RLIMIT_NOFILE and flood connects from a forked child. It should assert that exactly flood minus (cap minus 1) connections get closed, and that the REFUSED line appears in the log with that cap.